When a measuring head's board stops answering during a running test, the operator in front of the station is not told clearly. The window gives no plain sign that something is wrong with that head, and it does not recover the connection without help. We want a hard-to-miss message under the grid while such a fault lasts, gone again with no leftover space once everything is fine. The station should reconnect on its own when it has to. Also, after a new layout or head assignment, the grid should not keep showing old data at positions the heads no longer hold.

Today the dialog passes StationCore a set of callbacks. They cover type item changes and a warning message box through showMessage, and nothing else. The station core is getting two more notifications, boardNotice with a text and reconnectNeeded. Both fire on the worker thread, not the GUI thread. So I can't touch widgets or call into m_station directly inside those lambdas. Each one has to hand its work over to the dialog's thread.

For the handover I'll use QMetaObject::invokeMethod with the dialog as the context object and Qt::QueuedConnection. With a context object, a call queued to a window that has been destroyed by delivery time is dropped instead of running on a dead `this`. I convert the std::string to a QString before queuing, so the copy travels inside the functor. A queued signal would work too, but the dialog isn't really a signal emitter here, and the lambda form keeps it local. For reconnection I just queue m_station->Connect(). It's worth checking later that Connect tolerates being called while a connection attempt is already under way.

For display, a modal showMessage box is wrong. It blocks, and it would pile up if the board keeps failing. Instead I'll put a QLabel under the grid in the same vertical layout. It gets word wrap and a large bold white-on-red style, and it starts hidden so it takes no room. ShowBoardNotice sets the text and shows the label only when the text is non-empty. An empty string from the core therefore clears the notice, and the core has to send one when the fault ends. The header needs a forward declaration of QLabel, the member, the private method, and a boardNotice() accessor so tests can reach the label. I'll also give the label an object name so it can be found by name.

The stale-data issue sits in about.readMasterSettings, which today only calls station->ReadMasterSettings(). A new layout or head assignment moves heads, so the grid should drop what it has before anything is read again. I'll capture grid as well and call grid->ForgetData() first. The grid needs that method; I still need to confirm it exists or add it there.

Tests should check several things. The notice starts hidden. A boardNotice callback fired from another thread makes the label visible with that text once events are processed. An empty text hides it again. reconnectNeeded ends up calling Connect on the GUI thread. Destroying the dialog with a queued notice still pending does not crash. Running readMasterSettings clears the grid's data before the settings are read.